The multi-line notes box on the contact screens should leave a note alone when a paste brings in nothing. Pressing Ctrl+V or Shift+Insert while the clipboard is empty, or owned by nobody, must not change the text. A paste that does carry text must still insert it whole at the cursor, line breaks included. A user who presses paste by mistake should never lose or alter what they have typed.

Today the notesBox helper builds a plain QPlainTextEdit, turns on setTabChangesFocus, and returns it. Paste is left to the stock editor, so an empty clipboard gets no special handling. I have not pinned down exactly what the stock path does with empty mime data in every state, for example with a selection. The safest course is to make "paste of nothing" an explicit no-op rather than depend on that default.

All notes boxes come from the one notesBox factory, so I will put the behaviour there and not in each screen. The factory will construct a small QPlainTextEdit subclass, NotesBox, that ignores an insert when the incoming mime data holds no text. Placing the check at the mime-data insertion point should cover Ctrl+V and Shift+Insert together, and probably the context-menu paste and drops as well. An event filter on key presses would miss those. The factory still returns QPlainTextEdit*, so callers stay as they are. The helper header swaps its QPlainTextEdit include for NotesBox.h, which probably pulls in QPlainTextEdit itself. That still needs a check, along with any code that reached QPlainTextEdit only through this header. The comment above notesBox should also state the new rule.

The test continues from the typed "Came; stayed". It sets a bare QMimeData on the clipboard, presses both Ctrl+V and Shift+Insert, and checks that the text is unchanged. It then puts "\nate" on the clipboard and pastes again. The saved record must end with "Came; stayed\nate". That proves the text lands at the cursor, the newline is kept as typed, and the empty pastes did not move the cursor.